Some run-time errors come back to scripts with the generic "Unknown runtime error" (or "Erreur d'exécution inconnue" in French) as their Err.Description, because no text exists for that number in one or both languages. Every error number the engine can raise should carry its proper description in both English and French, so scripts and hosts that show Err.Description give a useful message in the host's language.

When a script does Err.Raise with only a number, or when the engine throws one of its own errors, Err.Description is probably filled from a per-language lookup keyed on the number, and anything missing falls back to the unknown-runtime-error text. Coverage is uneven: one language may have a number the other lacks, and some engine-raised errors, such as the regular-expression ')' expected error and the unsupported Automation type error, may have no French text at all. Nothing checks that the tables are complete, so gaps surface only when a user hits them.

I want a test that walks the full set of numbers the engine raises (5 through 32811, including the 50xx regex errors and the 10xx compile-style numbers) in both languages. For each one it runs Err.Raise under On Error Resume Next and checks that Err.Description is not the fallback text for that engine's language. I am comparing against the fallback rather than spelling out every expected string, because that catches missing entries without copying the whole table into the test. The fallback string has to be picked from engine.language() after setLanguage, or an English fallback could slip through in French. Two errors are worth pinning exactly in French because they come from real engine paths rather than Err.Raise: an unclosed "(" pattern passed to RegExp.Test, and Call CByte(1), which the test expects to give the unsupported Automation type text. Any numbers the loop flags then need entries added in the missing language.